The relay only forwards datagrams between the two members of a room. Members cannot learn each other's address, so every session stays on the relay. Nobody can tell from the metrics page how often members get a path straight to each other. Operators want the relay to introduce paired members to each other. They want to see how many introductions went out and how many rooms ran direct, both in total and right now. They also want the startup line to say when introductions are switched off.

Today the metrics page ends with relay hellos and the number of current registrations. The startup summary names the relay bind, the announced address and the open or any-IP HELLO mode, then moves on to metrics and the store. The relay is gaining PEER introductions and PATH reports. Its stats struct will carry introductions, direct_sessions_total and direct_sessions_now. The page has to expose these, or the new behaviour can't be observed.

I'll add three families after the registrations gauge, using the same MetricHead/MetricLine pattern. The first is kestrel_relay_introductions_total, a counter of PEER datagrams sent. The second is kestrel_relay_direct_sessions_total, a counter that rises at most once per pair of registrations. The third is kestrel_relay_direct_sessions, a gauge of rooms whose latest report from either member is direct. I'm keeping the total and the current count as separate series instead of deriving one from the other. A room's path can flip between direct and relay, and the gauge can fall. A counter that only rises gives a rate, and the gauge shows the present state. In the startup line, introductions can be disabled through options.relay_introduce. I'll note "(no introductions: no direct paths)" right after the HELLO-mode note, so an operator reading the log knows why the direct gauge stays at zero.

The metrics test should pin down several things. A stranger's PATH report is not counted. A report naming the wrong letter is refused; together with the stranger's, it moves the unregistered drop count from 1 to 3. Two introductions go out when the pair forms. Repeated direct reports count the room once in the total, and the gauge reads 1.